When a task fails or is refused, callers get only a status and a free-text message. Programs that store outcomes or map them to HTTP statuses must parse English to tell an over-long prompt from bad settings, unsupported image generation, a full KV cache or a device fault. Each refused or failed result should carry one stable, machine-readable code for its kind of failure. Also, embeddings are gated as a group on whether the first one is held, which is only right if all share one lane. A held embedding should wait without blocking, or dragging along, embeddings from the other lane.

Today every refusal in this backend but the KV-cell one in `StepGenerations` goes through `TaskError`, which carries only a status and a message. `Rejected` and `Failed` build it, and `Start` and `EndGeneration` copy the status and message into `TaskResult`. The result type now has an `error_code` field that defaults to `kNone`, so every place that ends a task unsuccessfully has to set it. The cleanest fix is to add a code to `TaskError`, make `Rejected` take one explicitly, and have `Failed` always mean `kDeviceFailed`. `Start` keeps a local `code` next to `status`, defaulting to `kDeviceFailed`, so a stray `std::exception` still reads as a device failure.

Choosing codes means reading each throw for what it actually means. Settings that `ValidateGenerationSettings` rejects, text that yields no tokens, text too long to hand to `llama_tokenize`, a second tokenize that fails, and text too large to tokenize in memory are all `kInvalidInput`. A tokenized prompt over `limit`, and `max_new_tokens` at or above the context, are `kContextLengthExceeded`. The second is valid on its own but leaves no room. Image generation is `kUnsupported`. The KV-cell refusal in `StepGenerations` needs care. That task fits the context alone and is refused only because of the generations beside it, so it gets `kCapacityExceeded`, which a client can retry, not `kContextLengthExceeded`. `FailAllGenerations` uses `kDeviceFailed`. Stopped, end-of-generation and max-length endings pass `kNone` with `kOk`. `EndGeneration` takes the code as a new parameter rather than inferring it from the status.

Embedding failures currently fill only `error_message` and rely on the default status. I'll set `kFailed` and `kDeviceFailed` explicitly, since an unset code would read as `kNone`.

The embedding scheduling rests on the comment that embeddings share one lane, so `Step` checks only `embeddings_.front().control->Held()`. That no longer holds: a held embedding may sit in a paused lane, or be waiting for the other lane's turn at idle priority, while one queued in the interactive lane could run. So `EmbedStarted` should walk `embeddings_` in start order and skip held entries. It takes those not held until `embedding_sequences_` or the token budget stops it, keeping the rule that the first chosen one always goes in. Sequence ids must come from the position among those chosen, not from the index in `embeddings_`, because the pooled vector is read back by sequence. If nothing is chosen, it should return before clearing the context memory, and `Step` then calls it whenever any embeddings exist.

Removal also changes. Instead of erasing a prefix, I erase the chosen indices in reverse so earlier indices stay valid. To keep the step free of allocation, as `refused_` already is, the index list lives in a member `embedding_pass_`, reserved to `embedding_sequences_` in the constructor.

The header's failure section and the `EmbedStarted` and `EndGeneration` comments need updating, and the error-code names and `TaskResult` default are pinned elsewhere. Tests should check the code for each reject case alongside its message, and should cover two prompts that each fit the context but not the cells together. The newer one should be refused with `kCapacityExceeded` and succeed when sent later. The older one should answer exactly as it would alone, and the backend should not be degraded. The test control also needs a settable `Held` so a held embedding can be exercised.